Search in the archive does not fold words the way people expect. The full-text index uses unicode61 with diacritics removed, and that leaves some words unmatched, for example forms that differ only by case or accent beyond what it handles. New archives should index words folded by the program's own rules. Existing version-5 archives should be upgraded so their index is rebuilt the same way. The archive tests should stay correct however the schema version moves.

Today the schema version is 5 and kTables creates message_fts with tokenize='unicode61 remove_diacritics 2'. I am moving the archive to version 6. The full-text table comes out of kTables into its own kFullTextTable, which uses a folding tokenizer that every connection registers when it opens. Because the tokenizer must exist before any statement touches message_fts, registration goes in OpenOnce. The upgrade step from 5 to 6 drops the old table and builds it again with a rebuild. Merges are held during the rebuild and run once at the end, as on a first run. Rebuilding seems better than migrating rows, because the content table is message, so the words come straight from it. The delete and update triggers stay in kTables. They write to message_fts by name, so they still work after the table is recreated.

This test file checks user_version against a literal "5" in two places. One of those is the test that upgrades an older archive. Both would break now and at every later bump, so they should compare against std::to_string(kSchemaVersion). The people test elsewhere needs the same edit. Tests that build an older archive from a new one probably also need kFullTextOfVersion5 to put the old index back.